Going full screen today only makes the window as large as the display. Under a desktop environment, the panels and taskbars stay on top of it and cover part of the content. Full screen should really cover everything, with panels making way, and it must keep working on a bare display that has no window manager.

Right now FullScreenChanged saves the window's rectangle in m_restoreRect. It then moves and resizes the window to the display bounds and raises it. Leaving full screen restores the saved size and position. The window manager never learns that the window wants to be full screen, so it treats it as an ordinary large window. Desktop panels therefore stay above it. The old comment chose this on purpose, because a full-screen request goes unanswered when no window manager is running.

I want both behaviours. I keep the manual move and resize so a bare display still gets covered. After it, before raising, I ask for SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop mode rather than true SDL_WINDOW_FULLSCREEN so the video mode doesn't change. On the way out, I clear the full-screen flag before restoring size and position. If I restored first, the window manager would probably still hold the window full screen and ignore the resize. A test, likely a manual one, should check that panels disappear under a desktop and come back after leaving full screen. It should also check that on a bare display the window still covers the screen, and that it returns to its earlier rectangle.